When one customer logs out while the disk refuses, the previous customer's store is withheld, and the next customer's chat runs from memory. The texts that customer receives from the server in that time are dropped: nothing is held for them, and they never reach the store once it is handed over. Every received row from that period should be kept and written once the handover completes.

Today holdUnkeptRow returns early when databasePath is empty or when StoreConnection::acquire fails. While the store is withheld, acquire fails, so an incoming server row is never held. The sends made in that window already survive: releaseFile calls oweUnkeptSendsAgain after CreateChatDatabase. Received rows have no such path. So the early return should skip only stores that truly cannot be opened. A withheld path should pass through, and the row gets held in the session's UnkeptRows. After that, releaseFile needs a matching oweUnkeptRowsAgain that owes each held row to the new file.

oweUnkeptRowsAgain collects (place, row id) pairs while holding the mutex of UnkeptRows. It then releases the lock before calling oweUnkeptRow, which probably takes that same lock again. The new file has forgotten which rows the sync point has to stay below, so each id gets keepSyncPointBelow again before it is owed. Sends are owed before rows, so the server's copies, with their ids, land after the local sends. A test should pin down three things. Texts received while the store is withheld end up in the handed-over file exactly once. The sync point does not jump past them. A store that cannot be opened at all still holds nothing.